The design report's PDF writing should work the same way as the other reports. It should take a paper size, and when nothing can be written, for example because no design exists yet, it should say why. That way the design report can go to a chosen file like the survey reports, and failures can be shown to the user.

Today the design view has its own printing path. `writeDesignReportPdf(session, path)` returns only a bool, so a caller learns that the PDF was not written but not why. It also always picks its own page size, and `DesignView::打印基本数据` calls `printDesignReport` from the separate `design_print` header. I am folding this into one report writer, `WriteReportPdf`. It takes the session, a `Report` kind, the target path and a `QPageSize`, and returns a string. An empty string means success, and any other text is the reason for the failure. I prefer this to keeping a design-only bool function next to a general one, because the main window's single-report menu actions can then run the design report like any other and pass on its message. The design view stops including `design_print` and loses its print slot.

The test for the design view has to follow. With no design yet, the call must return a non-empty message and leave no file behind. After the design is computed with `Command10`, it must return an empty string and write a file that begins with `%PDF`. I pass A4 explicitly so the test does not depend on the printer default. Other callers of the old function probably still need a look.